The PPP-PO annual report, the yearly per-employee income certificates, can't be produced or edited at all. The menu entry does nothing, and the command-line tool has no way to build, inspect, correct or print it. Users need to build a year's PPP-PO from that year's PPP-PD rows. They also need to view or delete it as JSON or CSV, add rows for income earned outside employment, and fix individual fields. They need to print the yearly report to PDF. All of this should work from the `ppppo` command without opening a window, and from the dialog in the salary viewer.

Today the CLI dispatcher in RunCli routes commands such as pppd, ebank and demo, but nothing handles PPP-PO. In the salary viewer, SalaryAnnualReportPPPPO sits in the group of actions that are not wired up yet. I'll add a CommandPppPo entry point in its own unit, following CliPPPD, and dispatch the "ppppo" word to it. The Usage text needs the new subcommands. Those are build, show and delete for a year with --format json|csv, "add GODINA ŠIFRA", which prints the new row's number, and "set RED polje=vrednost". Usage also needs the yearly print form that takes a year instead of a document ID, for SalaryAnnualReportPPPPO. Whether the print command actually accepts a year for that action still needs a look.

CliPPPD already has a local wholeNumber and an inline JSON/CSV writer. Copying them again would leave two drifting versions, so I'll move them into the shared CLI helpers as WholeNumber and WriteRows and make pppd use them. DocumentId's check becomes KeyArgument with a caller-supplied refusal message, so a row number can be validated with its own wording. Year and row arguments that aren't numbers should be refused with a message that names the argument, not with a crash.

The report needs a salaryreportppppo table, and the schema version moves to 3. The upgrade test starts from version 2 without that table and with the PPP employeename column narrower on MySQL. It must check three things: the table gets created, names of about 100 characters fit in both tables, and existing rows survive. The existing upgrade test's expected version goes from 2 to 3. For the GUI, a TReportPPPPOForm opened from the action does the same work, guarded by Connected() and reporting EDatabaseError through the messages.